Registering a table of commands silently replaces any command whose name is already registered, including a name that appears twice in the same table. Two menu items can then end up running one command without anyone noticing. A repeated name should fail loudly and name the command. The refused table should leave the registry untouched, and the single-command form that tests use to script a command should keep replacing.

Right now registerTable just loops over the table's commands and calls table().insert for each one. The hash overwrites whatever was there before, so a clash between subsystems, or a copy-paste slip inside one table, goes unnoticed. I want registerTable to throw a std::logic_error that names the command. I also want it to be all-or-nothing, so I check every name first and only start inserting when the whole table passes. That check looks in the existing registry and in a QSet of names already seen in this table, which catches a duplicate inside the table itself. Throwing fits because this is a programming error, not a runtime condition. registerCommand keeps its replacing behaviour because tests depend on it.

Anything that deliberately re-registers has to unregister first now. The test helper replaceRun needs that, and probably a window that is built again does too, which I still need to check. The tests should cover three cases: a clash with an earlier table, a clash with a single command, and a duplicate within one table. Each should check that the error text names the command, that the fresh command in the refused table is not registered, that the earlier command still runs, and that registering works again after unregisterCommand.